The mailer reads the body file and each attachment by path, after the queue service has already checked those paths against its rules. Nothing ties the file the mailer opens to the file the service checked. A path replaced between the check and the read, or a symbolic link at its last component, sends a different file. The caller needs a way to tell the mailer which file it checked, through `-bodyid DEV:INO` and `-attachid DEV:INO`. The mailer must refuse anything else, and the help should say that body and attachments must be regular files.

Today `-attach` only appends its path to `o.attachments`, and the body file is just `o.bodyFile`. The reading side opens by name with no identity to compare. Whatever the check in the queue service saw counts for nothing once the mailer starts. The reading code is changing to open without following a final link, `fstat` the descriptor and compare "dev:ino" against an expected id. The command line therefore has to carry those ids into `Options`: `bodyId` and a vector `attachmentIds` parallel to `attachments`.

To keep the two vectors aligned, I make `-attach` push an empty id alongside its path. A separate `-attachid` then fills `attachmentIds.back()`, so it belongs to the `-attach` just before it. The alternative is to take a comma list or to number the ids. Binding to the previous option is simpler for the caller, which already emits arguments per attachment, and it keeps an unchecked attachment valid with an empty id. If `-attachid` comes before any `-attach`, it is refused with a message saying it must follow its `-attach`. A second `-attachid` after one `-attach` simply overwrites. `-bodyid` stores the value and returns a "bad ... value" error if it fails the format check.

The format check, `isFileId`, splits at the first colon and requires both parts to be non-empty decimal digits of at most 20 characters, which is enough for a 64-bit number. A second colon lands in the inode part and fails the digit test. The option names come from `protocol::kAttachIdOption` and `protocol::kBodyIdOption`, probably so the queue service builds the same spellings. That side, where `checkSendableFile` hands back the identity and `checkRequestFiles` stores it in the `MailRequest`, still needs a look to confirm it passes the ids in the right places. The usage text gains the two options and the regular-file rule.

Tests should pin down several cases. `-attachid` before any `-attach` must fail. Values like "12:34" must be accepted. ":" "1:", "a:1" and a 21-digit part must be rejected. With ids given for some attachments and not others, `attachmentIds` must line up with `attachments`. End to end, a body or attachment whose inode no longer matches must be refused as not the checked file.